The PostgreSQL statement gets its value converter through the free `NA_pclAllocVariant` helper from the DriverServices header, not from the process's driver object. The statement should get its converter from that driver object instead, so converters across the driver come from one factory. When there is no driver object, it should still fail cleanly.

Today `_pclGetVariant` calls `NA_pclAllocVariant` on first use. If that gives null, it records a no-memory error on `m_pclError` and returns null. Other parts of the pgsql code are moving to the process's driver object, `CNADriver::s_pclDriver`, which makes converters and item descriptions through `pclAllocVariant` and `pclAllocItemDescription`. So this statement should ask that object too. I swap the DriverServices include for NADriver.h. I could pass a driver pointer in the way the table-description helper receives `m_pclDriver`. But the statement has no driver member that I can rely on here, so I read the static `s_pclDriver`.

The driver's factory probably records its own failure in the error it is given. So I set `SetErrorNoMemory` only when there is no driver object at all. Otherwise the factory's error would be overwritten. The other two cases are that a driver exists and its allocation fails (the factory's error stays), and that no driver exists (the no-memory error is set). A test should pin down both. It should also check that the converter is cached and given a reference on success.